When the test compile cannot create or write its listing file, the user is never told, so they may trust a stale or missing LISTING.TXT. The compile should still run to completion, and afterwards the user should see a message saying that LISTING.TXT could not be written.

Today DosCompileIo::createListing returns false when the file does not open, but writeListing ignores write failures silently. The closeListing override only resets the optional, so a failed close or flush is never checked either. Nothing remembers the failure, so TestCompile cannot report it. I would rather not make a listing failure stop the compile through the CompileIo return values. The compile's result matters more, and the shell is the right place to mention the listing. So I will keep a listingIntact_ flag. createListing sets it from isOpen, writeListing clears it when write reports failure, and closeListing moves out of line so it can close the file and keep the flag only if status() is 0.

TestCompile then checks listingIntact() after the success line and prints the message. The test makes LISTING.TXT a directory so creation fails. It checks that the success line is still shown and that the last line is the listing message.